The header declaring FilterField and FilterCondition still uses hand-aligned formatting: continuation parameters lined up under the opening parenthesis, and constructor initializers all on one line. The rest of the project is being brought to one consistent formatting style. This header should match that style, so that later diffs stay clean and reviewers do not have to argue about whitespace.

Right now the FilterField constructor's wrapped lookupValues parameter is indented to sit under the opening parenthesis. Its member initializers name, label, type and lookupValues are packed onto one line after the colon. The wrapped value2 parameter of FilterCondition::leaf is also aligned under its parenthesis. The files being reformatted alongside this one show the target style. Continuation lines get a fixed indent instead of paren alignment. Braced initializer lists get inner spaces. Long calls break after the open parenthesis. Constructor initializers go one per line, the first led by the colon and each later one by its comma. So I reindent both wrapped parameters to a single fixed step and split the initializer list into one member per line.

This is whitespace only. Default arguments, parameter order and initialization order stay exactly as they are, so nothing changes in behaviour or in the interface. The compiled output should be identical. No new test is needed; the existing build and tests passing is enough. The check that matters is that running the formatter over this header again leaves it unchanged.